When a piece match is told to stop partway through, the reader threads that share the work do not seem to stop with it. A reader already running a statement over a piece probably reads on through every remaining text in that piece, and it may still pick up further pieces. Cancelled searches then keep burning reader time and hold readers the next search needs. Asking a piece match to stop should end the readers' work promptly: a reader midway through a piece should end its statement, and no reader should start another piece.

`PieceMatch::run` takes a handle and a carry-on callback. When the callback returns false, `run` reports that it stopped, and the existing `stopsWhenAsked` test checks exactly that. Readers from `ReaderPool` work through pieces of the shadow range in parallel, and for each candidate document they run statements that call `ravelo_contains` on its text. As far as I can tell, nothing reaches into a reader's statement once it is running. So the stop signal probably only takes effect between pieces, or only when `run` returns, while the readers themselves carry on.

The cause is that the stop decision lives on the calling side and is never passed to reader connections that are busy. I want stopping to do two things: interrupt the statement each reader is running now, and block any reader from taking a new piece. An interrupt on each reader's connection ends a running statement at the next step the engine checks. A shared stop flag that readers check before claiming a piece covers the second part. I could have a progress handler poll the flag instead, but that adds a cost to every statement and still reacts late. Interrupting at the moment of stopping seems the more direct fit.

The hardest part is the test, because "midway" has to be made deterministic. I plan to register a replacement `ravelo_contains` on every reader connection. It blocks on a gate until the gate opens, counts how many calls were held, and counts how many calls arrive after opening. To make sure every reader gets the function, I submit exactly `ReaderPool::readerCount()` tasks through `pool->start`, and each task waits until all of them have arrived. That way no reader can run two of them. On a one-core machine there are no readers, so the test skips.

The query is built so every document holds the piece `"lan"` but none holds the verify text `lantern zzz`. Every candidate's text has to be checked, so a reader that is not stopped would make many more checks. The callback returns true the first time. On later calls it waits until at least one reader is held at the gate, then returns false. After `run` returns, the test opens the gate while the `PieceMatch` is still alive. This relies on `run` returning without joining readers that are stuck in the function, and on the destructor waiting for them afterwards. Otherwise the test deadlocks, and that ordering needs checking in the implementation.

The assertion is that checks made after opening are no more than the number held. Each held call may finish, and the engine may possibly reach one more row before the interrupt is noticed. Beyond that, no reader should read on through its piece or start another. The message reports both counts so a failure shows how far the readers went.

One edge case: the gate is a local, and the pool from `ReaderPool::forFile` is probably shared for the file. Its connections would keep pointing at the dead gate after this test, so it needs to stay the last slot, or the function needs re-registering afterwards. I also need to include `sqlite3.h`, `mutex` and `condition_variable` for the test.